At start-up the list of years holding data is read twice: once to check the remembered year, then again to build the main window's year menu straight after. With many positions this second read is wasted time. The year menu built right after start-up should reuse the years just read.

Today AniInregistrati always calls AniCuDate inside its TransactionGuard. It marks the working year as checked and falls back to the CONFIGURARE year when no year is found. TDM::AnulDePornire has already called AniCuDate moments earlier to check the remembered year, so the start-up pays twice for a query over the positions' key index. I add an optional parameter carrying years already read. When it is empty, AniInregistrati reads them as before. Defaulting it to std::nullopt keeps every other caller unchanged. The transaction is still started and rolled back either way, because the CONFIGURARE fallback still queries.

Keeping the years on TDM as AniLaPornire, filled by AnulDePornire, lets the main window pass them once and then clear them. A stale list must not feed later menus after positions change, so those read again. The caller side still needs a look to make sure it takes the value out, not just reads it. A test should check that passed years give the same menu as a fresh read, including the empty-list fallback.